When several names of an image share both their address and their rank, the name the model reports for that spot should always be the one the reader produced first. Today nothing guarantees or tests this, so ties can come out in any order and listings can vary between builds or standard libraries. The tie rule should be fixed and covered by a test.

The model keeps symbols_ sorted by address, then rank, and SymbolAt returns the best name starting at a byte's key. When names tie on both, which one wins depends on how the sort treats equal elements. I'm replacing that sort with SortSymbols, which sorts an order of indices and breaks remaining ties by the original index, so the reader's first name wins. It then moves each symbol into place cycle by cycle, which avoids a second copy of the table. A stable_sort on the vector itself would also keep the order, but it may allocate a buffer as big as the whole table, and I want to avoid that.

The test has to be able to catch an unstable sort. A handful of names would likely pass by luck. So I push 64 rank-1 names into TwoSections, and (i * 7) % 8 scatters them over eight addresses 0x10 apart, starting at 0x401000. For each slot, the test finds the first i that lands there. It checks that the slot maps to a file offset, and that SymbolAt at that offset returns "n" followed by that i. Building the names needs std::to_string, so the test file needs <string>.